When a level built with the level builder names files its game folder lacks, the refusal is given piecemeal. A missing script is reported as soon as a value is stored for it. A prefab's missing texture or sound is reported as soon as it is made a prefab. Everything else waits for Save. So an author fixes one missing file, reruns, and meets the next. One refusal at Save should name every missing file the level refers to, each once, including those of prefabs and of scripts given stored values. Nothing should be written while anything is missing.

Today there are three places that refuse. StoreValue runs LevelNameCheck().ScriptProblem on the script and calls Fail right away. MakePrefab runs ObjectProblems on the object and fails with "the prefab ... names what the game folder ... lacks:". Save runs LevelNameCheck().Problems over the state. Both early checks end the run before Save can gather the rest. That is why a level lacking several files is told about them one at a time.

I'll keep a list of problems on the builder, mProblems, and fill it through a private Note that skips duplicates. StoreValue notes the missing script and returns without storing, because without the script there is no class info to store the value against. MakePrefab stops checking what the object names. The prefab object still sits in the state, so the Save-time Problems pass should reach it, though I should confirm that. A public Lacks() merges the noted problems with Problems(*mState), again without duplicates, and Save refuses on Lacks(). Dedup matters: StoreValue is called on a script whose object Problems would also name, so "Hero.as" could otherwise appear twice. The alternative, failing early but appending all known problems, still can't see objects added later, so deferring is the only way to get one complete message. The header comments on Save and MakePrefab and the file comment change to say this.

The existing prefab case in the refusal test now needs an explicit Save. It should expect the object-level texture line, since the prefab-specific wording goes away. A new test builds a level with a script that has a stored value, a prefab with a missing sprite and sound, a wall with a missing texture, and a door with a missing script. It should check that each line appears exactly once, using CountOf from TextCount.h. It should also check that Lacks() has five entries, and that neither the map nor the prefab file exists afterwards.